The "friendly tips" text that sits on the picture in the main window is drawn in plain red straight onto whatever wallpaper the user chose. On many pictures it is hard or impossible to read: on red, brown or busy photos it disappears. The tips should stand out on any picture. They need a readable text colour and a quiet, rounded backing behind the text that covers only the text. Clicks on that backing should not reach the picture underneath. It should look sharp at any display scale.

Right now TipLabel sets its WindowText palette entry to Qt::red on a translucent background, so the text's legibility depends entirely on the pixels of the wallpaper behind it. Changing the colour alone won't fix that, because any single colour vanishes on some picture. So I'm replacing the hard-coded red with a named kTextColour and putting a separate widget, TipPanel, under the labels. It's created first on the canvas so that it stacks beneath them. After LayoutTips places the labels, it calls Cover with the title label, both tip labels and the current ratio.

Cover should hug the text, not the label rectangles. The labels can be wider than their text, and a full-label panel would leave empty patches and reach into the box on the right. So I unite each tip's position with its sizeHint bounded to its actual size. I pad horizontally by kPadding scaled by the ratio, but only half as much vertically, because the labels' own top margin already spaces the text from the edge. paintEvent draws an antialiased rounded rect with a one-device-pixel pen. It's inset by half a device pixel so the outline comes out crisp and isn't clipped. The radius is also divided by the ratio. The panel accepts mouse press, release and context-menu events, so clicks in the gaps between tips don't fall through to the picture or its menu.

A test should load pictures of several solid colours, including black and red, and check that the text colour against the panel fill meets a contrast threshold. It should also check that the panel's geometry contains every tip's text.